When the reference data change after a sample or solvent was saved, loading that record recomputes its composition figures (vbar, or buffer density and viscosity) with today's data. The tab still treats the record as unchanged, so the person is never told that the stored figures no longer match. Saving can also silently overwrite a save that another program made between our load and our save. The window should say which figures changed and treat the tab as differing from the record until it is saved. A later save over a record changed elsewhere should ask first.

Today a load calls holdLoaded with the id, name and the stamp taken from the record's values. It keeps no version of the stored row. holdSavedRecord reads the stamp itself through a fresh SqlRecords after the save. So the window knows only what the row looked like, not which version of it it took, and a save cannot tell that another program wrote in between. I want a version read before each load of a sample, solvent, experiment or results record. Reading it before, not after, matters: if another save lands between the read and the load, the kept version is older than what the tab shows, never newer, and the later save asks instead of overwriting unseen. If the version cannot be read, it stays empty and the save asks as it would over any record. A small helper, versionBeforeLoad, keeps that rule in one place. holdSavedRecord should take the stamp and version from the save path instead of reading the stamp again. takenVersion then hands the version to the save dialog only when the tab came from that same id.

The second part is about figures. For a sample, shownValues compares only the record's fields. The composition page's computed vbar, undenatured vbar and vbar in water are not compared, so new reference data change nothing it notices. I'll append those three texts from qtStackComposition to the sample's values. For solvents, the at-20 figures now have their own fields, computedDensityAt20 and computedViscosityAt20. They follow the run like the other density and viscosity figures, so they join the list that is blanked before comparing.

After a sample loads and the page has computed, I compare what the page gives with the record through changesSince, and store the result as the tab's reason for differing. If it is not empty, the composition figures are taken onto the tab. The exception is a sample loaded as a run's linked sample (m_loadingLinkedSample): a run keeps its own figures and reports the difference itself, which is what the extra argument to linksNotAsSaved is probably for. For a solvent, the buffer components page reports changedSinceSaved, and only an active record gets this. shownRecord should then give that stored reason instead of the generic "tab changed since loaded or saved" sentence, so the save dialog explains itself.

To tell the person, onRecordComboBoxChanged ends by calling tellNotAsSaved. It only acts for the sample and buffer lists and only when there is a difference. It names the record and what changed, and says the tab's list now names a new record to save. I put it after followShownRecords so the tabs are settled before the message box blocks.

Two smaller fixes go along. readFailure should not name the database file when SqlRecords refused the read for a reason that lies beside the file; in that case records.error() already says what happened, so it is shown after what could not be read. clearResultsPage should also clear the results note, otherwise a note from a previous record outlives the cleared page.

Tests should check several things. A sample saved, followed by a change in reference data, reloads as changed, carries the reason, and shows the warning. The same sample loaded through a run does not take the page's figures. A solvent's saved values ignore the at-20 figures. A save after another writer bumped the version asks first, and so does one where the version was unreadable. The solvent stamp test in the SQL suite probably covers the storage side; the window side still needs a look.